In the review navigation, a user can type or step the base-period equity on the X2 page. When the navigation is written back into the record, that edit is silently dropped. Nothing tells the user their equity change was lost. Reflect should name such a change in a message line, as it already does for completed-works changes that never became a slip, and still not write it.

Today, StepEquity clamps equity1_ at zero itself and rescores, while SetEquity clamps it to the range 0 to kAmountLimit and rescores. Neither one remembers that the user moved equity. Reflect already reports unslipped completed-works changes from unslippedWorks_. Equity on X2 is what the statements give, so a direct edit has no slip to carry it into the record. That part is correct, but the edit vanishes without a word. I'll keep a net double, unslippedEquity_, in the header next to unslippedWorks_. SetEquity adds the difference between the clamped value and the value before it. StepEquity routes through SetEquity, so both paths accumulate the same way and clamp the same way. Tracking the net delta rather than a flag means a step up and back cancels out, so there is nothing to report. I'm also exposing Original() so callers can see the record as it was when the navigation opened.

Reflect adds a line only when the delta is nonzero. The line gives a sign and the amount formatted with "###,###,##0". The sign is "+" only for positive values and is otherwise left to FormatMask, which probably renders negatives itself; I should check that. The header comment on Reflect needs to mention equity too. A test should step equity up by 1,000, set it back, and expect no change. It should then step again and expect exactly one message ending "自己資本額 +1,000", with the balance and journal untouched.